The on-screen keyboard widgets (the piano pad, its keys, wheels, velocity selector, octave picker and computer-keyboard player) each hold the whole controller state. That ties them to it and makes them hard to reuse or test alone. They should depend only on the narrow set of keyboard operations they actually use.

PianoPad takes a MidiCntrState& in its constructor and keeps it as controllerState. Its only use for it is to hand it to each PianoKey it creates. KeyBrd gives the same state to the velocity selector, the wheels, the octave keys, the pad and KeyPlayClass. Those widgets then reach octave, velocity and note playing through free functions in the keyboardLink namespace. So every widget can see the full controller state, even though each needs only a few keyboard operations.

I am introducing a KeyboardActions interface and moving the helpers to a keyboardPlay namespace. I could have narrowed only the leaf widgets, but PianoPad is a pass-through to the keys, so every link in the chain has to change together. In PianoPad the forward declaration, the constructor parameter, the member name and the argument passed to PianoKey all change. The member becomes actions, and the scale and key layout stay as they are. The headers need only the forward declaration. Whatever builds KeyBrd still needs a look to confirm it passes a KeyboardActions. A test should use a fake KeyboardActions and check that a pad plays notes starting at 12 times its octave, and that the destructor releases any key still sounding.